The console tool can only replay the window's five benchmark runs, each once, and say whether the output came out ordered. That gives no way to measure anything properly: no repeated timed runs, no warmup, no comparison against standard library sorts, and no machine-readable results to keep or plot. We want the console tool to keep its current behaviour when given only routine names, and also to act as a statistics tool when asked to measure. That mode should time the routines against library sorts, report in text, JSON or CSV, optionally write an export and an SVG chart, and show progress when stderr is a terminal.

Right now main walks argv by hand. It answers --help or -h with a usage text built from RoutineTable. It resolves every other argument through FindRoutine, and an unknown name gets exit code 2. With no names it selects all five entries. It then calls RunBenchmark with a null window for each one, so the boxes print "caption: text" lines, and it returns 1 if any run leaves its data unordered. There is no notion of options beyond names, so measuring cannot be bolted onto this loop without it growing into a parser, a scheduler and a report writer.

I'll shrink main to dispatch only. ParseCommandLine takes argc/argv and both streams, and handles help and errors itself, telling main whether to exit and with which code. A list option prints the contenders. Without measuring options, RunWindowRuns takes the names and keeps the old behaviour. That logic, including its exit codes, probably moves there and still needs checking so nothing regresses. Measuring goes to RunMeasureCommand with AllContenders(). That function already picks contenders and checks memory, and it returns 2 when selection, memory or measurement fails. It returns 1 when any row has a failed order slot or a file could not be written. The one thing main must supply is whether to draw the rewriting progress line. Carriage-return output in a pipe or log file would be garbage, so I test stderr with isatty, or _isatty/_fileno on Windows. The check goes in main rather than deeper down so the command stays testable with string streams and an explicit flag.

Tests should pin the schedule with and without interleaving, and give every contender one time and one tick per run. A deliberately broken routine should be reported with its failing slot and a non-zero exit. The JSON and CSV output should read back correctly.